The decision whether the terminal may be a GNU screen window is made in two places that disagree. When /proc cannot tell who started the window's session leader, the cautious "may be a screen window" answer is still yes even if WINDOW is empty or STY is not of the form "pid.name". Yet the screen-report path would never accept those values. Both answers should follow one rule. A malformed STY or an empty WINDOW should rule GNU screen out everywhere, and the "cannot tell" case should stay cautious only when the variables themselves are sound.

Today `gnu_screen_window` reads STY and WINDOW, parses the server pid out of STY, takes the session leader with `tcgetsid`, and answers only when `parent_of(leader)` equals that server. `may_be_gnu_screen_window` repeats part of this. It checks `fd` and that the two variables exist, calls `gnu_screen_window`, and if that fails it falls back to its own `tcgetsid` and `parent_of(leader) < 0` test. That fallback never looks at whether WINDOW is empty or whether STY parses. So the two checks drift apart: with no /proc, a bogus STY still counts as "may be a window". It also walks `tcgetsid` and `parent_of` a second time.

I want one function to decide, and the callers to differ only in how sure they need to be. `gnu_screen_window` will take the `fd < 0` check and answer for every case where the window cannot be ruled out. It rejects a known parent that differs from the server. An unknown parent (negative) passes. The result carries a `checked` flag that is true only when the parent is known to be the server.

`from_gnu_screen` then insists on `checked`, so it keeps needing proof, as before. `may_be_gnu_screen_window` reduces to `has_value()`, and the "to be safe" comment moves with it. I prefer this to keeping two functions and fixing the fallback's checks. That would still leave the same rule written twice.

Tests should pin down each case:
- A negative `fd`, a missing or empty WINDOW, or a STY without a leading number and a dot gives no for both callers.
- A known parent that differs from the server gives no for both.
- An unknown parent makes `may_be_gnu_screen_window` true while `from_gnu_screen` reports nothing.
- A matching parent gives yes for both.